The serial component can only open a port by number, as COM1 through COM255. On POSIX systems, real devices have names like /dev/ttyUSB0, and those cannot be reached this way. Opening a port also always raises both DTR and RTS. Some interfaces and radios react to those lines, for example by keying the transmitter or resetting. Users need two things. They need to name the device to open directly, with the same exclusive hold and error reporting a COM port gets. They also need to choose which of DTR and RTS the open port raises: both, either one, or neither.

Right now OpenPort checks that port_ is between 1 and 255. If it is not, it sets ERROR_FILE_NOT_FOUND and reports through CheckError. Otherwise it builds "\\\\.\\COM<n>" for CreateFileA. After PurgeComm and ApplySettings it calls SetModemLine for both mlDTR and mlRTS unconditionally. No setting can skip either step, so a device path cannot be opened, and a line that must stay low still gets raised.

I'll add two settings: a port name string, and an eRaisedLines choice of rlBoth, rlDTR, rlRTS or rlNone, with rlBoth as the default so current behaviour holds. Both go through ChangeSetting like SetPort, so changing either on an open port closes and reopens it. I'll move the choice of name into NameToOpen, which returns std::optional. A non-empty name is used as given. Otherwise the port number goes through the old range check and COM prefix, and the out-of-range case returns nullopt with the last error set, so OpenPort still reports it through CheckError.

Raising lines goes into a small RaiseLines helper that consults the choice. A line kept low has to be low from the line settings, before the port's first SetCommState, and never pulsed high. I'll note that in the header and point to platform/posix/port.h for how soon after the open that takes effect there. I'll use a name, not a second port number, because a number still can't reach /dev paths.

Tests should pin down several things. A pty path opens and carries writes. A second component can't open the same device. Renaming an open port reopens it on the new device. A missing path and /dev/null fail with reports. The recorded line requests for each choice should show only the lowering during the open, then exactly the chosen raises, then both lowered at close. TSerIo probably needs pass-through setters for both settings.